The match finder works out each candidate's distance bit cost through the general-purpose number cost routine, with the offset of 4 and the parameters 12 and 2 repeated inline at each call site. The parse should have a dedicated distance cost that is guaranteed to agree with what the writer emits.

Today MatchFinder::Keep calls NumberBits(m.Distance - 4, 12, 2) for every candidate that beats the longest kept length. It uses the result to decide whether a match replaces the previous one in the same bit class. The test repeats the same expression. The offset and the parameters live in two places, and this probably runs in a hot loop. I want a single DistanceBits(distance) that both sites call. It may use a faster shortcut than the general routine, but it must return exactly the same count, or Keep would merge or split classes differently from what the writer actually spends.

I keep NumberBits as the reference rather than deleting it, because the writer still depends on it. The new test compares the two directly at the edges of every bit width from 0 to 29: the values 2^w − 1 and 2^w, each shifted by 4. Those edges are where an off-by-one in a shortcut would appear. It skips any value whose distance would exceed 2^30, which keeps the cast to uint32_t sound. Width 0 covers value 0 at the smallest distance. The existing ordering test switches to DistanceBits so it checks the function Keep now relies on.